The simulated device's files are a flat list of paths with no folders behind them. A file can exist without its parent folder. The root folder is not there at all, and memory card folders are missing after a reset. Deleting a folder leaves its contents behind. Paths that differ only in separators are different entries. GetFileAttributesW always reports "file not found", even when a folder on the way is missing. The device should have one proper tree that other calls (program start, library loading) and test scripts can rely on. Scripts also need to ask what kind of entry a path is and list a folder's contents.

Today the file table is a map from a lower-cased copy of the whole path to a `pndsim::FileEntry`. Lookup is an exact match on that key, so "\Foo\" and "\Foo" are different entries, and so are "\\Foo" and "/Foo". Nothing ties an entry to its parent: `SetFile("\\A\\b.txt")` creates a file whose folder `\A` does not exist. `RemoveFile` on a folder erases only that one key. `Restore` loads the built-in profile's files but not its cards, and the root has no entry. `GetFileAttributesW` can only answer directory, archive or `ERROR_FILE_NOT_FOUND`.

The root cause is that a path is treated as an opaque string. I want to split it into elements on backslash or slash and skip empty elements. Then "\A\\b\" and "/a/B" reduce to the same key, as the key is rebuilt as "\" plus the case-folded elements joined by backslashes. I will use `FoldCase` for folding rather than the old per-character `towlower`, so the same folding applies here and wherever else a key is built. Programs and modules will compare paths with `FoldCase` too. Each entry keeps its path as it was spelled when created, so listings and lookups can return that spelling.

One alternative is to keep the flat map and add an "ensure parents" pass. Rebuilding the map around element keys is simpler, because parents fall out naturally. Creating a path walks its prefixes and makes each missing folder. A folder that already exists keeps its original spelling, so later elements hang under it. If an element exists with the wrong kind, I erase that entry and everything inside it, then replace it. Deleting erases the key and every key below it. The root is never stored: an empty element list means the root when the path had separators, and nothing when the path was empty. `Restore` now also creates each card as a folder under the root.

Edge cases follow from this. `Locate` separates the two errors: if any prefix is missing or is a file, the answer is `ERROR_PATH_NOT_FOUND`, and if only the last element is missing it is `ERROR_FILE_NOT_FOUND`. `GetFileAttributesW` sets that error. A null path still gives file-not-found. A path with no leading backslash is read from the root, which is probably acceptable since the device has no current directory. Listing the root's contents has to work with an empty folder key: a direct child is any key with exactly one more backslash-led element.

Other code needs more than `Find`. It needs `Locate`, `Spelled` for the stored spelling, and `Create` and `Delete` for callers that are not the control API. Program lookup and library loading will resolve files through the tree and key on `FoldCase(Spelled(...))`. On the control side I add `FileAt` and `FolderContents`, so scripts can check for existing entries and list folders. `SetFile` and `RemoveFile` become thin wrappers around the tree. `Files()` now converts entries into `FileEntry` values.

Tests should pin down these behaviours. Creating a deep file creates its folders, and `GetFileAttributesW` reports them as directories. Different case, separators and trailing separators reach the same entry. The two not-found errors come back in the right situations. "\" is a directory and the empty path is not. Deleting a folder removes its subtree. Creating a file where a folder stood removes the folder's contents. Cards and profile files reappear after a reset. `FolderContents` returns only direct children, in their stored spelling, and returns nothing for a file.